The file helpers for our tests get in the way. The scratch directory always lands under /tmp and ignores $TMPDIR. Reading a file that does not exist quietly returns an empty string, so a test that looks for a file that was never written can pass by accident. Writing a file always gives it the same permissions, so a test cannot drop in a small executable script. The helper names also mix up "a scratch directory" with "changing into a directory". I want clearer names, failures that are loud, and helpers that work under a custom temp location.

Today the header has four pieces. `TempVerzeichnis` makes a fresh directory under /tmp and offers `operator/` to build a path inside it. `Arbeitsverzeichnis` changes the working directory for the life of the object. A group of free functions follows it, then the `Umgebung` class for environment variables. Of these, `datei_lesen` is documented to return "" when the file is missing, and `datei_schreiben` takes only path and contents. The `/` operator reads like path arithmetic but only glues strings together, and the name "Arbeitsverzeichnis" for the class that switches directories is easy to confuse with the scratch directory itself.

I am renaming the scratch directory class to `Arbeitsverzeichnis` and the directory switch to `Verzeichniswechsel`. I am replacing `operator/` with a plain `datei(name)`, which says what it returns. The scratch directory will honour $TMPDIR and fall back to /tmp. I am not keeping aliases for the old names. Every use is in tests, in fixtures such as `Leerumgebung`, `EpsBild`, `TellaBild`, `IffBild` and `Ablage` and in a few test bodies, so switching them all at once is cheap, and a compile error catches any I miss. The same class name now means something else, so every use has to be checked, not just renamed blindly.

`datei_lesen` will throw when the file cannot be read, instead of returning "". That is the behaviour change most likely to break things. `ppm_lesen` depends on an empty result for a missing file and returns an empty `RgbBild`, so it needs an explicit `datei_existiert` check first to keep that meaning. The other callers of `datei_lesen` still need a look to see whether any of them counted on the empty string. `datei_schreiben` gains a `modus` argument that defaults to 0644, so existing calls stay as they are and a script can be written with 0755. The implementation has to apply the mode even when the file already exists, because the comment promises it replaces the file. I am also grouping the file functions next to the scratch directory class.

Tests for the helpers should pin down four things. Reading a missing path throws. A file written with 0755 ends up executable. The scratch directory is created under $TMPDIR when that is set and is gone after destruction. `Verzeichniswechsel` restores the previous working directory.